Two problems with how numbers are read and shown. A number such as "0,005" or "-0,500" is most likely meant with a decimal comma, but it can be taken as comma grouping and read as a value hundreds of times too large. It should be refused as "not a number" instead. Separately, computed results can be huge, infinite or NaN. They need one shared limit on what can be displayed, so such values are reported rather than printed as unreadable output.

The parser accepts thousands grouping such as "1,250" and "1,234,567.89". A leading group of zero, or a group starting with zero, as in "0,005", "00,005" or "012,345", is probably accepted as grouping today and gives 5 or 12345. A user with a decimal-comma habit gets no warning. I want those forms refused while ordinary grouping such as "12,345.6" still parses. Plain zeros and leading zeros without a comma ("0", "-0", "007") must keep working, so the rule has to apply only where a comma follows a zero-led first group. The test table should pin both sides of that line, with a sign in front as well ("+0,5", "-0,500").

For results I am adding one predicate, Showable. Callers such as the general design results, the rating-curve table and the scour D50 use it instead of each testing only for finiteness. A finite check alone lets 1e300 through, and that cannot be shown sensibly. The bound is an absolute value of at most 1e15, inclusive at both signs. The tests should fix exactly that edge: 1e15 and -1e15 are accepted, 1.000001e15 is not. Zero is accepted. -1e300, infinity and NaN are rejected, and the NaN case matters because a naive comparison would let it through. The input-side bound on entered values stays a separate, smaller check in the input checks.